The cross-process lock test on the investment file checks only the read-write record open, and the binary open, from a second process. Another process must also be refused an output open, and that refusal must not empty the file. A plain input open must still work. Cover this where the other cross-process lock cases live, so the fork-based duplicate in the FileTable tests can go.

The SharedFileTest case opens the current file in one process, then from another process tries the "R"/"RW" kind and the "B"/"RW" kind. It expects -ErrPermissionDenied for both before it reads the header with "R"/"R". The FileTable tests have their own fork helper, InChild, in a test that also covers "O"/"W", "I"/"R" and the check that the contents are unchanged. That duplicates the cross-process setup in a second place. I fold those checks into SharedFileTest and let the FileTable test speak only for the same process.

I loop over the two writing kinds, "B"/"RW" and "O"/"W", and tag each expectation with the kind so a failure says which one got through. Then I compare ReadAll(dat) with the earlier snapshot `before`. This matters most for "O", because an output open that truncates before it finds the lock would lose the data silently. After that, "I"/"R" has to succeed. I close that slot again before the existing "R"/"R" open reuses ShortSlot. Otherwise the slot would still be holding the input open.